When a label ladder is laid with its chains, the lay is accepted if it crosses fewer chains than before and stand_relayed manages to stand it. Relaying can move texts to middles other than the ones the lay chose, so the accepted placement can end up crossing as many chains as before, or more. The crossing check should apply to where the ladder actually stands. If the stood placement does not improve on the earlier count, the chain lay should be dropped and the usual fallback should run.

Right now lay_ladder counts chain_crossings on `laid`, the middles least_lay produced, and returns as soon as stand_relayed succeeds with settle false. But stand_relayed relays: when stand_ladder reports failed texts, a text that cannot be read where the lay puts it takes its place from the next lay, and `middles` changes before the final successful stand. So the count I compared against `past` can describe a layout that never stood. The accepted ladder may therefore be no better than what we had.

The fix needs the middles stand_relayed actually used. I'll add an optional out parameter, a std::vector<int>* defaulting to nullptr so the settle call and any other callers stay unchanged, and write `middles` into it just before returning true. In lay_ladder I recount chain_crossings on `stood`. If it is still below `past`, I return. Otherwise the ladder is already standing, so I lift every placed rung the same way give_up does, and then fall through to set_bend with all false and the final settle pass. I considered having stand_relayed do the check itself, but it knows nothing about `past`, so returning the final middles keeps it general. I'll keep the pre-stand count as a cheap filter before standing at all, and update the doc comment to describe the new parameter.

A test should build a ladder where least_lay's middles cross fewer chains but a relay forces a text onto a middle that adds crossings. The chain lay must then be rejected and the fallback layout used. A second case, where no relay happens, should still accept the chain lay.